Reading the printer settings builds and sends its query by hand instead of using the shared command-execution path that other commands go through. The settings read should behave exactly like every other command, so that fixes to that path reach it too.

Today ReadPrinterSettings purges pending input itself, formats the ESC P$8xx query into CommandFrame, applies the checksum, sends the frame, bails out if SendFrame is nonzero, then calls ReceiveAnswer. That repeats what the command runner in command_execution.h probably already does. I'd rather make one RunCommand call, asking it to receive an answer and to purge stale input first, than keep a hand-written copy of the sequence. I'll note in a comment why the purge matters: bytes already waiting on the line belong to no earlier request.

Failure now means RunCommand returning a negative value rather than SendFrame returning nonzero, so I need to confirm those line up. The AnswerReceived check and the call to ParseSettingsAnswer stay as they are. Once the direct calls are gone, the printer_link.h include is probably unused here and can go. A test should pin down three things. Stale input is discarded before the query goes out. A send failure makes the function return false. A received answer is parsed into the record.